The crash end-to-end test breaks now that the SDK records its own connectivity breadcrumb whenever it first sees the network. The test assumes the four capped breadcrumbs are exactly the program's "two" through "five", so its index-based checks fail depending on timing. It should still check the cap and the ordering without depending on when the SDK breadcrumb lands.

Right now the segfault test asserts that exactly four breadcrumbs arrive and that index 0 is "two" and index 3 is "five". The first check still holds. The other two rely on the program's five breadcrumbs being the only ones. A "device.connectivity" breadcrumb from the SDK can now fall among the newest four, depending on when the network is first seen. If it does, it pushes out one of the program's older breadcrumbs and moves the positions, and the test becomes flaky.

I'll keep the size-4 cap check. Then I'll filter out the connectivity category, collect the messages that remain, and require at least three of them. Those messages should match the tail of "one"…"five", compared back to front with std::equal on reverse iterators. That checks "newest of theirs, in order" whether zero or one SDK crumb got in. It needs <algorithm>. I filter by category rather than by checking specific positions, because the connectivity crumb's position isn't fixed. The other suites get the same treatment, with the "started" marker and lifecycle crumbs handled there.